When the database server ends the report's sessions partway through filling the report table (for the contractor report opened from the search window with N19), the user should see one clear Persian message saying the server cannot be reached, with the driver's own text on the lines below. The report table should stay as it was, no output file should be written, and the next run of the same report should work. Today nothing pins this down on a real server, and a half-filled table, a stray file or a dead connection would surface only in an office.

The existing test just above covers a user who cancels in the progress dialog. It checks that the half-written file is gone and that the connections still serve the next N19 run, which yields 2503 rows in ghir_rep2. Nothing yet covers the server itself dropping the sessions during the fill. That path probably goes through different error handling than a cancel: a query fails on a dead connection instead of stopping on a flag. I want it pinned down on PostgreSQL and skipped elsewhere, because only a server can go away.

The report reads through the reader connection as well as the main one, so ending only the main session would test half the case. I collect both backend pids up front. I get the main one through f.scalar and the reader's through dbconn::execute on f.dm.readerConnection(). Then, from the progress hook at exactly 1000 rows, a separate admin Fixture calls pg_terminate_backend on each. To get there, the first N19 run is cancelled in the save dialog, which leaves 3 rows in ghir_rep2. Then 2500 rows go into ghir, so the fill is long enough to reach the hook. The hook is cleared afterwards so it cannot fire on the following run.

The test must pin down several things. There is exactly one message, not a cascade. Its first line equals the shared server-unreachable text from the texts support header, and whatever follows it is non-empty driver text. gone.htm does not exist. ghir_rep2 still counts 3, so the failed fill left the table as it was. A further N19 run gives 2503, which means the connections are reopened rather than left dead. If any of these fail, the report's error path and reconnect handling still need a look, rather than loosening the test.